A differential backup's base is named by the identity at the end of SQL Server's base description, but the chain check holds it as a parsed object id. The base should be kept as that text and compared with the listed full's identity in text form, and the tests should follow.

Today `BaseFacts::id` is an optional `zarnakObjId`, and `baseRefused` compares it with `*s.listedFull` through `sameId`. The identity, though, comes from the end of SQL Server's description, which is text. Turning it into an object id puts a parse step between what SQL Server says and what the check compares. I want `id` to be an optional string. `baseRefused` will render the listed full with `zarnakObjIdText` into a `ZARNAK_OBJ_ID_TEXT_SIZE` buffer and compare the strings. An empty `id` still means an earlier version's full backup and passes. Separately, in `decideChain` I am moving the `beginMoved` refusal for logs ahead of the "no log chain yet" branch, so a moved begin is refused even when there is no begin.

The chain tests build `BaseFacts` with ids, so they must now pass text. In `readWhole` the base becomes the text form of `madeAt(1)`, so a whole snapshot still matches the listed full. The "another full's base" case uses the text of `madeAt(5)` and must still refuse with `BaseNotListed`. That pins down that text equality, not just presence, decides the outcome.